The picture probe records a format name next to the announced size: "png" when the bytes start with the PNG signature, otherwise whatever Qt's reader guesses. As far as I can tell nothing relies on it, and asking Qt for it makes the probe do more than batch mode needs. The probe should hold only the announced size and the PNG chunk flag, with sizes unchanged.

Today ProbePicture sets probe.format to "png" when HasPngSignature matches and fills probe.announced from ReadPngHeader. Otherwise AnnouncedByQt builds a QBuffer over a shared copy of the bytes, opens a QImageReader, writes reader.format() into an out-parameter and returns reader.size(). The struct's comment says the probe exists so batch mode can budget memory before decoding, and only the size and pngChunkRunsPastEnd serve that. The format is the odd field out. I could fill it more carefully instead, but it seems to have no reader, so I will remove it from PictureProbe and drop the out-parameter.

AnnouncedByQt then takes just the bytes and returns QImageReader(&buffer).size(). It still needs a local QByteArray because QBuffer takes a non-const pointer. The copy is implicitly shared, so it costs nothing, and the device is opened ReadOnly. Bytes Qt cannot size still give an invalid QSize, as before. Any code that still reads probe.format will fail to compile, so the build will flag it. A test should check that a PNG probe still reports the IHDR width and height and the chunk flag, that a non-PNG image gets Qt's size, and that unreadable bytes leave announced invalid.